Printing a client card from the results screen does not reliably print the client the user is looking at. Right after a search the grid already has a current row, so a card could come out for a client nobody picked. After sorting the list, the current row points at a different client than the one shown in the details panel. The card should follow the client whose details are on screen, include that client's comments log, and, when no client has been picked, tell the user to "Pick a client in the list first."

The card is probably built from the grid's current index today. That index is valid as soon as the search fills the grid, even though no client has been opened. It also moves to a different client once the grid is re-sorted. So the grid's current row is the wrong source of truth. What the user sees as "the client" is whatever frmResults::ShowClientDetails last displayed. I want ResultsOutput to expose the card for that shown client, as an optional ClientCard. It should be empty until ShowClientDetails runs. Once set, it should hold the name, the detail pairs such as Company, and the comments log. It must not be recomputed from the current index later.

I could fix this by re-deriving the client from the grid after every sort. That couples the card to selection handling and still wrongly counts the initial current row as a pick. Keying it on the client ID captured by ShowClientDetails is simpler and survives sorting. printClientCard should check for the empty case and show the refusal message through ui::MessageBox instead of printing. I still need to confirm how frmResults tells ResultsOutput which client was shown, and whether a new search should clear it.

The test needs to pin down several things. It must have a valid current index yet no shown card, with printing refused. After showing Bob's row and sorting by ClientName, the card must still be Bob, whose name contains a semicolon and quotes, so escaping is covered. It must also keep the Company detail. Finally, the log must come through verbatim, with the CRLF line break intact.